Writing the screenshot set today means driving the live preview widget: each screen's state is set on it, it is drawn, and the original state is restored afterwards. The drawing of the phone screen should work apart from that widget, so the export can draw pictures straight from the skin, the resources and a clock, without touching what is on screen.

Today every drawing routine is a member of PhonePreview: DrawContactRow, DrawContactList, DrawMenus, DrawChatWindow, DrawPopup, DrawSmileyText and the rest. They read m_state, m_res and m_canvasFont. writeScreenShots takes a PhonePreview&, calls setState for each named screen and reads preview.picture(), so the export is tied to the widget's state. I want a class that owns only the painting, here ScreenPainter, with these same member functions, and a render entry point that takes a state, the skin, the resources and a clock. Then the export can call render for each screen without going through the widget. The bodies stay as they are and keep reading m_state and m_res. This file only changes its include and qualifies its members with the new class.

The static menu tables, mainMenu, functionsMenu and chatMenu, move to a separate PhoneScreen, probably because other code uses them without painting. SmileyWriter now holds a ScreenPainter&. The widget needs a look so it still paints through the new class. A test should check that the pictures from the export match what the preview showed before for the same state, that the export no longer sets state on the preview widget, and that a zero-sized model is handled by expandedTo before shownPictures is called.